A channel's output path can only record what it plays, by encoding the decoded audio to a file or to split files. Users also want to record the station's own bytes exactly as they arrive (MP3, AAC or AC-3 frames), with no re-encoding. Such a recording should still be a normal encoder on the channel's output path. It should share the same handle, the same de-duplication by file and split, and the same status queries.

Today the encoder tap is declared only as an opaque forward declaration in the header. Its full definition, with IsWriting, FramesTaken, BytesWritten, Records and Fault, lives privately in the implementation file. The only ways in are StartEncoder and StartSplitEncoder, and both build their own encoders from decoded audio. The stream channel now needs to build an as-received recorder from its time-shift buffer, and the output path cannot make that itself. So I move the Encoder definition into the public header, where other code can subclass it, and add AddEncoder. It takes a factory callback rather than a ready encoder.

The callback matters because AddEncoder must check, under mutex_, that the path is not closed_ and whether recording(file, split) already matches. It should do this the same way StartEncoder does: return the existing handle and never call `make`. Only then does it build the encoder. If the factory returns null, its BASS_* error goes back to the caller along with the fault text. A closed path gives BASS_ERROR_HANDLE. Tests should cover the reuse path skipping the factory, the factory's failure being passed through, and a new encoder being published with its handle put in `running`. I also need <functional> for the callback type.